Once a run ends, the MANAD file is validated, and that validation can find errors in lines that belong to a register whose status row already shows as finished. The status list has no way to correct that row, so it keeps showing a clean result. The list should update the row so the user sees which registers actually have errors.

Today StatusList::finishCurrent takes the last top-level item, or creates one if the list is empty. It fills the four columns and the image from the StatusRow. It gives a "COM ERROS!" row the button-face background, then scrolls to the item. The only row it can touch is the current last one. The validation that comes after the run reports against rows that were finished earlier, so I need a way to address a row by its start-order index. I am moving the filling code into a private showFinished so the new reviseRow and finishCurrent paint a row the same way. I am keeping scrollToItem in finishCurrent only, because a revision should not jump the view back to an old row.

For an index past the list, topLevelItem returns null, and I ignore it. The list is cleared only when the next run starts, so a revision never lands on a different run's rows. The window wires RunController::registerRevised to this and clamps the index to INT_MAX. One thing a test should pin down: a row revised to "COM ERROS!" shows the new values and gets the background.

It is unclear whether revising a row that already had the background, with a status other than "COM ERROS!", should clear it. showFinished never resets it, so that case needs a look.